The upper bounds on what a cashier may type are fixed at built-in defaults: a line price, a quantity, a single tender, a top-up. Sites need to set these per installation, for example to stop a mistyped extra zero, without a rebuild. Make them settable in the [user] section of SysSetup.ini. A value that is missing or not a positive number keeps the default.

This session config already reads a few [user] settings on request. For example, callTimeout and reportTimeout go through SecondsSetting, which falls back to a default when the value is bad or out of range. The amount bounds probably come only from the default-constructed AmountLimits. I'll add amountLimits(), which opens the ini once and reads max_price, max_quantity, max_tender and max_topup through the keys in AmountLimitKeys. A small AmountSetting helper parses the trimmed text with Currency::fromString. It accepts the value only if parsing succeeds and the result is greater than zero. Otherwise it returns the fallback. This covers missing, zero, negative, non-numeric and oversized text the same way.

Quantity is a double, not a Currency. Rather than write a second parser, I convert its default with Currency::fromDouble and convert the result back with toDouble. That caps quantity precision at what Currency holds, and I should check that this is acceptable. The header also needs the AmountLimits include and a declaration. The callers that enforce limits still need a look so they use this instead of bare defaults. Tests should pin each key overriding its own field, and zero, negative, garbage and blank values each yielding the default.